The page view has no notion of which drawn objects are selected for editing. A newly placed object should become selected. Objects read from a project should not be. Reading a project or emptying the document should clear the selection. An object that leaves the table, whether deleted or removed some other way, must not linger in the selection. Without this, editing commands have nothing reliable to act on.

Today the view interface only covers cursor, grid and similar display state. It has nothing for selection, so CDocumentHost::PlaceNewObject shows and moves a new object but tells the view nothing. An object removed from the root's table reaches CDocumentHost::OnSystem with code 7, which only clears the renaming cache. I add four methods to the view interface: IsSelected, SelectObject, SelectObjectsInRect and ForgetObject. An empty rectangle passed to SelectObjectsInRect means "clear". PlaceNewObject selects the object when a view is attached. OnSystem 7 forwards its param as the leaving object to ForgetObject, guarding both a null view and a zero param. Hooking forgetting there, and not in each delete path, covers every way an object can leave. The recording view in the tests must implement all four methods, keeping a selected list and counting clears.

In the test, reading a project must leave the selection empty. Two newbitmap loads should select both, in order. Deleting the first should leave only Bitmap_3. LoadTextFile and DeleteContents should each clear exactly once. That clearing probably still needs wiring in the document code, which I will have to check.